Saving a surface with PNG or JPEG textures doesn't behave the same everywhere. Whether images are encoded in memory or written straight into the file depends on the image count and the processor count, so a failing image gets a different error depending on the machine. Every PNG and JPEG save should take one path and report one reason. The save should also be able to name the texture file that was to be stored unchanged but no longer holds its image.

Today encodesInMemory picks in-memory encoding only for PNG or JPEG with at least two images and omp_get_num_procs() above one. Every other case saves each image straight into the file through savePNG, saveJPEG or saveTIFF. The two branches in writeTextureImages disagree on error text. In the in-memory branch, PNG gets a bare "Failed to pack Texture image", while JPEG also gets the index, the image's error and its size. The direct branch says "Failed to save Texture" plus the image error. So the same failing image gives different messages on one processor and on eight, and one image versus two also changes the route. I'll make PNG and JPEG always encode in memory whenever there are images, leave TIFF on the direct route, and build one failure message through a shared helper. That is simpler than keeping both branches in step. The addEncodingJobs comment has to drop the count and processor conditions, and omp.h is no longer needed in that file.

TextureImages also gains a changed string. While collecting images, it records the path of the first source whose TextureSource::changed is set, so the caller can name that file. Where exactly the caller acts on it still needs a look. Tests should pin down that one thread and eight threads give identical bytes and identical failure reasons, including for a single image. They should also check a source marked changed, and that a failed save leaves earlier files untouched.